Every plot window builds its own zoom and pan controls: the "+" and "-" zoom buttons, the two pan scroll bars, the Resize button and the pan helper, each placed, ranged, hidden and wired by hand. The glass map window repeats this almost word for word from the custom plot, wave and doublet windows. Small drifts creep in, such as button heights, the minus caption and which handlers get guarded, and any fix has to be made in four places. I want these controls built one shared way, with each window giving only what really differs, and with no change in how they look or act.

Today the GlassMapWindow constructor creates comZoomIn and comZoomOut as QToolButtons with "+" and "-" captions and "Zoom in"/"Zoom out" tooltips. It creates vscrPan and hscrPan with a range of 0 to kPanBarMax, and comResize as a QPushButton. Each one is placed in twips and hidden. It then news up a WidgetPanControls into m_pan, which the destructor deletes by hand. Five connect calls follow at the end of the constructor. Three of them, for comResize, hscrPan and vscrPan, go through Guard with a procedure name. The zoom buttons call ZoomInClick and ZoomOutClick directly. The only thing here that depends on the map kind is the left edge of hscrPan, kind.hscrLeft. IsZoomed reads the state back from whether comResize is hidden.

The custom plot, wave graph and doublet windows each contain the same block with small variations. The custom plot uses a zoom button height of 235. The wave graph and doublet use a true minus sign, U+2212, for zoom out. The wave graph uses its own layout constants for most of its placements. That is why I want one shared ZoomPanBlock, configured by a ZoomPanPlaces of rectangles and captions and a ZoomPanActions of five callbacks. A base class or mixin for the plot forms is the other path the code suggests. But these windows do not share a common plot base beyond Form, and the differences are only data, so a small owned component keeps the change local. The default places should match the values this window uses today: 60/930/255/255 and 330/930/255/255 for the zoom buttons, 590/930/250/2655 for vscrPan, a top of 3990 with 3075×250 for hscrPan, 60/3960/795/315 for Resize, and "-" as the caption. Here I then override only places.hscrPan.left with kind.hscrLeft.

The guarding has to stay as it is. I pass the pan and resize callbacks wrapped in Guard with the same procedure names, "hscrPan", "vscrPan" and "comResize". The zoom callbacks stay unguarded, so exceptions are reported exactly as before. I hold the block in a std::unique_ptr and default the destructor. The widgets are children of frm, so Qt still owns them. The block should only keep pointers to them and its pan helper, so that it does not delete them twice. Member destruction runs before the QWidget base tears down the children, which I think is fine as long as the block does not touch the widgets in its destructor. That still needs a look.

IsZoomed becomes zoomPan->Zoomed(). I need to confirm that this keeps the same test, the visibility of comResize, because LayoutPlotWindow branches on it. In LayoutPlotWindow the references change to zoomPan->comResize, comZoomIn, hscrPan and vscrPan. That covers the y-title top below the zoom buttons, the call to PlaceHorizontalTitleAndPanBar, the vscrPan height fit, and the show calls made while zoomed. The logic itself stays the same.

Elsewhere, the header loses the five widget members and m_pan and gains the zoomPan member, along with the include for the block. Any other uses of m_pan in this file, such as the zoom and pan handlers or ResizeClick, probably need to go through the block's pan helper, and I still need to check them. The other three windows move over in the same way. The custom plot window also needs its button font applied to the block's Resize button, and its tab order set so that Resize comes after Options.

A test should construct a glass map window and check several things. IsZoomed should be false at first, with all five controls hidden. The geometries should equal the old twip placements, with hscrPan starting at the kind's hscrLeft. Both scroll bars should span 0 to kPanBarMax. Clicking zoom in should make IsZoomed true and show the bars and buttons after layout. Moving a pan bar or pressing Resize should reach the right handler under the guard.